Ctrl+S in a window does nothing useful: it dispatches a screenshot command that no component on this platform takes. The DPI command-line options and the view creation options are kept but change nothing. Remove these dead features so the code and tests reflect real behaviour, while still accepting the DPI keywords on the command line.

Right now AppWindow::KeyAction maps KeyCommand::Screenshot, which Ctrl+S produces, to DispatchCommand(kCommandScreenshot). The comment on that constant already says nothing happens when no component takes it, and nothing on this platform does. StartupOptions also carries a DpiAwareness value that GTK ignores, plus a viewOptions field the command line never changes. OpenNewWindow and main both copy viewOptions into AppWindowOptions only to pass along a default. I want to drop the key case, the enum value, the constant and both copies of viewOptions instead of keeping stubs. Keeping them suggests features that do not exist.

For the DPI keywords, ParseCommandLine should probably still accept them as known options that set nothing. That way existing launch scripts keep working, and those arguments are not treated as unknown. Whatever currently reads viewOptions or ViewCreateOptions elsewhere still needs a look. The tests should pin down that Ctrl+S maps to KeyCommand::None and that the four DPI keywords leave the options at their defaults. The dash and prefix cases should move to keywords that still mean something, such as appid and noinitialnavigation.